FreeType-drawn text lands at a different vertical position from what callers expect. Today the glyph baseline is treated as the reference point, so letters sit too low in their cell and the font reports a nonzero Y offset. The reference point should be the bottom of the character cell, with letters standing one descent above it, matching how other fonts are placed.

Right now a FreeType glyph drawn at y=200 puts its baseline exactly at 200. DejaVu Sans "A" has ink from 0 to 1493 units above the baseline, so its lowest point comes out at 200. The font makes up for this with a negative Y offset, which is -8 for DejaVu Sans at 40 px, since the descent is 483 of a 2384-unit cell. I want the cell bottom to be the origin, so that GetYOffset() returns 0 and the glyph is lifted by the descent, the OS/2 usWinDescent, which is 483 units here.

The drawing test needs to expect minY at 200 + 483·unit and maxY at 200 + (483+1493)·unit. X stays unchanged, because only the vertical reference moves. The font test should check that the offset is 0 and that the lowest ink point equals 40·usWinDescent/cellHeight. That value should come from a raw FreeType face, not be hard-coded, so it follows the font's metrics. Glyphs with descenders should then reach down to the cell bottom. Other callers that added the old negative offset probably need a look.